When a run is parsed, each electronic (self-consistent) step keeps only three energies: e_fr_energy, e_wo_entrp and e_0_energy. Every other term written in that step's energy block is read and then thrown away, so users cannot see how the individual contributions evolve while a step converges. All terms of every electronic step should be kept, by name, and reach Python. Reading them must stay cheap, because runs can hold very many steps. Separately, a request to stop the parse is sometimes reported as success when the input also ended; it should come back as an interruption.

Today `parse_energy` takes a `bool scstep`. That flag only decides whether a field made of asterisks becomes NaN. The three named energies go into `Energies`, any other name is offered to `md_energy` when MD energies are wanted, and everything else is dropped. To keep the rest I need somewhere to put it. I don't want a map of strings on each electronic step, because that means allocations and string copies for every term of every step. Instead the record gets one list of term names, `scstep_term_names`. Each ionic step gets a flat vector of terms, each holding a value, an index into that name list and the number of the electronic step it belongs to. The Python side can then build one str per name and group the terms by scstep.

Naming a term has to be fast, since it happens for every field other than the three named energies of every electronic step. In practice the terms come in the same order in every block. So I'll keep a small cursor over the name list, `ScstepTermNames`, that guesses the next index to be the one after the previous term, and at the start of a row the index the previous row started with. A wrong guess falls back to a linear search, and a name not found there is appended. The cursor compares `string_view`s it holds over the record's strings. Appending can reallocate the vector and move short strings held inline, so those views have to be rebuilt whenever a name is added. Since that is rare, rebuilding them all is fine. The cursor belongs to `SectionWalk` and is bound to the record's list in its constructor.

For the comparison I want the same call-free word loads that `SectionName::same_bytes` already does. So `SectionName` moves up above `SectionWalk` and `same_bytes` becomes public. `same_bytes` is only correct on its own for sizes of 4 and up. Below that it checks only the middle byte, because it relies on the key having already matched the first and last bytes. A term name has no key, so `same_text` compares sizes first, uses `same_bytes` from 4 bytes up, and loops over the bytes below that.

To keep pushes into the per-step vectors from growing them piece by piece, `SectionWalk` remembers how many electronic steps and terms the last ionic step held (`scsteps_held`, `scstep_terms_held`). The next step can then reserve that much at once. `parse_energy` takes a sink pointer instead of the bool, and it has to keep the asterisk-to-NaN rule exactly where it was, for the scstep case only. I'll also record which of the three energies were actually written, so Python doesn't make up zeros for missing ones. The callers of `parse_energy` and the step-reading code that starts rows and reserves room still need to be updated; I'll go through them.

Then there is the stop request. `read_whole` returns success whenever `cursor.input_ended()`, whatever the status was. An `Interrupted` error probably leaves the cursor looking ended, so the interruption gets swallowed and a partial record passes as complete. The fix is to keep treating a truncated input as fine, but let an `Interrupted` error through. This matters more now that the signal watch can stop the parse on its own while the interpreter is finalizing.

Tests should check several things. Every non-standard term of each electronic step comes back with its value. Names repeated across steps share one index. A term that first appears in a later step, or out of the usual order, is still named correctly. Names shorter than four bytes and names differing only in the middle are told apart. An asterisk field in an scstep gives NaN. Finally, interrupting a parse near the end of the input reports an interruption rather than success.